Three helpers in our platform layer, the ones that delete a file, create a single directory and return the executable's file name, share their names with Win32 API functions. When windows.h is included, those Win32 names are usually preprocessor macros that expand to their W or A variants. Our declarations, definitions and call sites then get rewritten, and Windows builds break or bind to the wrong names. Please rename the three helpers to names that do not collide, keep their behaviour exactly as it is, and update every caller and test.

The platform namespace declares `DeleteFile`, `CreateDirectory` and `GetModuleFileName`. The Windows implementation calls `::DeleteFileW` and `::CreateDirectoryW` directly. Once windows.h is in scope, `DeleteFile`, `CreateDirectory` and `GetModuleFileName` are normally macros. That means `nuv::platform::DeleteFile(path)` can become `nuv::platform::DeleteFileW(path)`, and the header and the .cpp may not even agree on the expanded name. Namespacing does not help, because macros ignore namespaces. Undefining the macros after including windows.h is fragile: any translation unit that includes the headers in a different order gets the clash back. So the sturdy fix is to stop using those identifiers.

I'll use `RemoveFile`, `MakeDirectory` and `GetExecutableName`. None of these is a Win32 macro that I know of, and each still describes what the function does. The header comment on the name getter already speaks of "the executable", so `GetExecutableName` fits it. The bodies stay as they are. On POSIX, `RemoveFile` still refuses an empty path or a directory before calling `unlink`. `MakeDirectory` still refuses an empty path and calls `mkdir` with 0777. The Windows versions keep their empty-path guard and their `!= FALSE` checks.

Callers have to follow. The logger builds each line from the executable name and deletes an oversized or wrongly encoded log before appending. `EnsureDirectory` creates each missing path component. While I'm in the logger I'll also make `DateTimeText` use `localtime_s` on Windows, since `localtime_r` isn't available there, and keep `localtime_r` elsewhere. Any other callers of the old names probably exist elsewhere in the project and still need a search. The compiler will flag any I miss on POSIX, but not reliably on Windows, where the old macro names still resolve to something.

The tests should show that the behaviour is unchanged under the new names. `RemoveFile` returns false for a directory, true for an existing file, and false when the file is already gone. `MakeDirectory` fails when the parent is missing, succeeds once, and fails when the directory already exists. The lock test still deletes the file while the lock is held. `GetExecutableName()` returns "platform_test", and prefixing it with `GetModuleDirectory()` reproduces `GetModulePath()`.